Picking a file whose name is not valid UTF-8, such as one in a GBK-named folder, does not work through Qt's file dialogs. The open dialog returns a path with replacement characters where the real bytes were, so the recording fails to open. The save dialog does not notice that such a file exists, so it replaces it without asking. What the dialogs return should lead back to the real file on disk, but only when exactly one entry fits, never by guessing. Saving over a name like this should ask first, the same as for any other existing file.

Qt's dialogs build names with QFile::decodeName, which turns every byte sequence that is not UTF-8 into U+FFFD. When the open or save dialog hands back a path, PathToBytes cannot get the real name back from it. PathExists then reports false, and ConfirmCompletedName, which checks QFileInfo::exists on the completed name, never sees that a GBK-named target exists. Dropped files and command-line paths already carry their bytes. Only the dialog route loses them.

I can't reverse the lossy decoding. What I can do is search for the name. If the picked path is absolute and does not already exist, I walk it one component at a time from the root. A component that exists as given is kept. Otherwise I list the folder's entries, decode each with QFile::decodeName, and compare the result with the component. If exactly one entry matches, I take its bytes. If none match, the path can still be valid only when I am saving and this is the last component, because then it is a new name and stays as typed. In every other case, including two entries that decode to the same string, I return the picked path unchanged rather than guess. An enum saying whether the result is for opening or saving drives that rule. If nothing needed matching, the original string comes back as it was.

Callers also have to change. The open path should resolve what the dialog returns. ConfirmCompletedName should ask its question unless the dialog itself already asked, which is the case when the completed name equals the chosen one and exists. Whether a file exists should be tested on the resolved path. Tests should cover a GBK folder plus a file for both purposes, a new name inside a GBK folder, two entries that decode identically, a missing middle folder, an empty input, and the save prompt appearing for a GBK target.